Callers that only need to know whether an official Codex backup exists, such as the diagnose report and the apply checks, currently get a full copy of the backup manifest. That manifest's thread list may run to 100,000 entries, so every yes/no question copies the whole thing, even when this operation already holds the manifest. I want a way to ask "is there a valid backup?" that does the same checks and fails with exactly the same texts as reading the backup, without copying the manifest. A damaged or foreign backup must still be reported, even within an operation that has kept its own written manifest.

Today read_official_backup looks up the manifest. Absent means no backup, and an unknown result means unreadable. It then takes the memo's kept manifest when the file still holds its text; otherwise it reads and parses the file and hands that to the memo. After that it checks version, codex_home and the backed-up files. In every case it returns std::optional<BackupManifest> by value, so a kept manifest is always copied out. diagnose_codex_state, check_existing_state and ensure_official_backup only call has_value() on that copy, so all of that copying is wasted.

I'll move all the checks into an internal checked_manifest that returns a const BackupManifest pointer, null when there is no backup. The pointer refers either to the memo's kept manifest or to a caller-owned optional when no memo is active. For that to work, BackupManifestMemo::keep must return a reference to what it emplaced, so the pointer stays valid while the memo lives. read_official_backup then copies out of that pointer. A new official_backup_found returns only whether the pointer is non-null. Since both run the same function, their failures cannot drift apart: kManifestUnreadable, kManifestDamaged, kBackupMismatch and the file-check errors stay the same. I prefer this to making read_official_backup return a pointer, because its other callers probably need an owned manifest.

The risky case is a memo that is active while the file has been damaged after create_official_backup wrote it. find compares exact text, so a changed file has to fall through to a fresh parse. The test should run every damage case both without a memo and with one active since the write. In both runs it should assert that official_backup_found and read_official_backup give the same result and the same error text, and that neither touches the tree or the thread rows.